The status-bar messages in the UI are localized by hand. Each call site picks its string with a `korean ? ... : ...` ternary, and formatted messages repeat `fmt::format` in both branches. Some sites in other files go through a Korean-keyed translation lookup instead. Because of this, Korean and English text for the same message sit in different places, and it is easy for one language to drift from the other or be missing. I want every status message to keep its Korean and English wording side by side in one place, chosen by the language setting, while the text users see stays the same.

In this file, three status messages pick their language by hand using `app.look.language_korean` or a local `korean`. The messages are the "no pane in that direction" notice in `focus_direction`, the three-pane limit in `split_focused`, and the cross-split hint that includes the other binding's label. Two of them call `fmt::format` twice, once per language, with the same argument, so the placeholder layout has to be kept matching by eye.

Other files are being moved off `i18n::tr` and the ternaries onto a small helper in `ui/config/i18n_pick.hpp`. It provides `pick` for plain strings and `format` for strings with `{}` arguments. Both take the flag and a pair written with designated initializers `.ko`/`.en`. I'll use the same helper here so the whole UI follows one pattern. Keeping the pair inline, rather than adding a Korean-keyed entry to a central table as `tr` did, puts both translations where the message is used, and the English wording can't quietly go missing. This file doesn't include the old `i18n.hpp`, so I only need to add the new include. `fmt/format.h` probably stays, since other code in the file may still use it; that needs checking before I drop it.

Each message's text, placeholder count and argument (`word`, `other`) stay exactly the same. A test should set the language flag both ways and check the exact status strings: moving focus with no neighbour, splitting at three panes, and a same-direction third split.